The limb code includes digits.h only to get word_width and power_of_ten(), and the transform code includes products.h to build its wrapped products. Lower layers depend on higher ones. Dependencies should run one way, upward from limbs, with arithmetic results unchanged.

At present this header declares word_width (19) and power_of_ten(), and the limb conversions include digits.h for them. Those belong with machine-word conversions, so I move the constant and the declaration into limbs.h, and move the definition into the limbs source. This header then includes limbs.h and keeps a comment pointing there. The lookup table itself stays the same: word_width + 1 powers, built by repeated multiplication by 10.

The transform side has the same upward pull. I could keep multiply_wrapped in transform and only trim includes, but its fold fallback calls multiply_limbs, which lives in products. So transform keeps only multiply_cyclic, which returns false and leaves out untouched when the vector kernel cannot take L. Products then does the zero-length case and the fold. Tests should pin power_of_ten at 0 and 19, and check multiply_wrapped results against a plain fold, both with and without the vector kernel.